The number of god forms is hardcoded as 20 in more than one place. The offer menu header and the skill list code each define their own copy. These can drift apart. The form count should come from one shared definition in the game data, so every menu agrees on how many forms exist.

Right now the offer frame header declares its own `kFormCount = 20` and sizes `largePics` and `smallPics` from it. The skill list code separately declares another `kFormCount = 20`. The loops in `cOfferFrame::Open`, `AnyFormUnlocked` and `BuildSkillList` all iterate up to it. If the form count ever changes in one spot and not the other, the arrays and the loops silently disagree. `Open` fills `largePics[n]` and `smallPics[n]` in that loop, so a mismatch could run past the arrays. I'll drop both local copies and include `data/GameData.h`, where `kGodFormCount` is probably meant to live as the single source. I'd rather do that than keep one header's constant and have the others include a menu header. A count of game forms belongs with game data, not UI.

Every use has to switch over: both array sizes, the `Open` loops, `AnyFormUnlocked` and `BuildSkillList`. Any other file still spelling `kFormCount` needs a look, or it will fail to compile. `Open` uses the picture indices `8 + n` and `28 + n`, plus frame 48 for the bar. Those only fit if the shared count stays 20, so that range is worth confirming. A test should check that `kGodFormCount` is 20 and that building the skill list and opening the offer frame still cover every unlocked form flag.